The engine can now load integer networks (two views, king buckets), but evaluation still runs only the float network. Once an integer network is installed, the float fields are emptied, so evaluating would read weights that no longer exist, and the new format cannot be used or timed in search. Evaluation should score positions with whichever network is active. The integer network should keep the existing behaviour: the per-thread score cache, forgetting scores when the network changes, setup-failure reporting, and the small optional per-thread noise. Float-network results must stay exactly as they are.

Today nn_evaluate does everything in one body. It prepares the float buffers with PrepareState, counts the evaluation, and clears the cache's network scores when nn_cache_load differs from net.load_id. It returns a cached nn_score when the key matches, ply is at least 2 and a score is stored. Otherwise it builds features and runs the float layers, turns the output into centipawns, and stores the score together with nn_last_row and nn_last_phase for the trace. Every step after the cache check assumes the float network's sizes and weight pointers exist.

The loader now has an integer format. InstallInteger resets g_network to an empty Network, sets format to kInteger, keeps the weights in g_network.nnue and gives the network a fresh load_id. So weights, hidden1 and the block pointers are empty. PrepareState would size buffers from those empty fields, and the float evaluation would dereference null weights. The evaluator has to branch on net.format.

The part worth keeping shared is the frame around the scoring: setup failure returning kInCheckMarker, eval_count, the load_id check on the cache, the cache lookup, and writing entry->nn_score and nn_last_score. I will move the float computation, from phase and king_half through to the clamped centipawn score, into a FloatNetworkScore helper in an anonymous namespace. nn_last_row and nn_last_phase move into that helper, because row_used and phase are locals there. A new IntegerNetworkScore brings the accumulator up to date with NnueUpdateAccumulator(state->nnue, net.nnue, net.load_id, pos) and takes NnueOutput. It sets the trace's row and phase to 0, since neither means anything for this format, and converts the result with NnueCentipawns. Then nn_evaluate only picks the preparation step and the scorer. Writing a second nn_evaluate-like path for the integer network would duplicate the cache handling, and the two copies would drift apart.

For preparation, the state header says the integer accumulators are made together with the state, so normally state->nnue is already set. A state created some other way could still have it null, so PrepareIntegerState allocates it on first use and reports failure when memory runs out. That failure takes the same nn_setup_failed path as the float network. I deliberately do not call PrepareState for integer networks, because it reads the float fields that were emptied. For noise, the comment in the float path says it adds a small per-thread offset. I apply the integer one only when g_pending.network_noise is set and history_count is greater than 1. The offset comes from the low byte of the key XOR the thread's random value, minus 127, and is scaled by kNnueQA*kNnueQB/10000 so it is in the output's units before conversion. Whether that scale really matches the float noise in centipawns still needs a check.

Edge cases: switching between formats always changes load_id, so cached scores from the other network are discarded. Passing load_id to the accumulator update presumably lets it throw away stale accumulators after a reload, which I should confirm in the accumulator code. The cache rule of ply at least 2 is unchanged for both formats.

Tests should check several things. Float scores and trace fields must be identical to before. An integer network's score must match a from-scratch evaluation after a series of incremental moves. A cache hit must return the same value. Loading a new network of either format must invalidate cached scores. The trace row and phase must be 0 under the integer network. The noise must be deterministic for a given key and thread and must stay within its bound.